Writing output to a special file such as /dev/null or a named pipe does not behave as expected today. The output should go into the device or pipe itself. It should not end up as an ordinary file put in that path's place. Users rely on /dev/null to discard output and on FIFOs to stream it into another process.

Right now WriteWholeFile rejects the tape path and directories, then always goes through PartFile. That presumably writes a sibling part file and renames it over the target. This is fine for regular files. For a character device or a FIFO, though, the rename replaces the special node with a plain file, so /dev/null would be clobbered (or the rename fails for lack of permission) and a reader on a pipe never sees data. I'll take one status() call and reuse it for the directory check. If the path exists and is neither a directory nor a regular file, I'll open it directly with an ofstream, write the bytes, close it, and fail with strerror(errno) if the stream ended up bad.

A missing path still takes the PartFile route. That is correct, because only existing special nodes need direct writing. Writing a FIFO blocks until a reader opens it, which is acceptable. Tests should check that writing to /dev/null succeeds and leaves it a character device, and that data written to a FIFO reaches a reader. Regular files should still be written whole through the part file.